The benchmark file defines its own clock alias, millisecond helper and median function. A new catalog viewer benchmark will need the same timing helpers, and copying them a second time would let the two drift apart. The timing code should be shared.

This benchmark file currently keeps its own Clock alias for std::chrono::steady_clock, an ms function that turns two time points into milliseconds as a double, and a median that sorts a copy of the vector and returns the middle element, or 0 when the vector is empty. Now that the catalog viewer is moving into its own module, it probably wants a benchmark of its own. That benchmark needs exactly these helpers, so keeping them private to one anonymous namespace would mean duplicating them.

I'll move them into a shared timing.h under a benchtiming namespace. This file then only adds using-declarations for Clock, median and ms, so every call site stays as it is. The median behaviour must carry over exactly, including taking the upper middle for even sizes and returning 0 for an empty vector, so timings reported before and after stay comparable. The build setup probably needs a look so the header resolves for both benchmarks.